Calling Repaint on a list box does not paint its rows before it returns. For an owner-drawn list box, the item drawing happens only once the message queue is pumped. A caller that scrolls with SetTopIndex and then calls Repaint expects the visible rows to be drawn by the time the call returns, as Repaint promises for other controls. Code and tests that rely on that now have to add an extra ProcessMessages call.

The list box is backed by a Qt list view, and the rows are painted on the view's viewport, which is a separate child window. Repainting the control probably repaints only the outer widget, so the viewport's paint event stays queued. OnDrawItem therefore only fires after Application->ProcessMessages. Asking callers to pump messages would leak the Qt structure into user code. Instead I override Repaint in TCustomListBox, declared next to the other members, with a comment saying it paints before returning. The override repaints the list widget and then its viewport synchronously. Calling viewport()->update() alone, as PushColors does, would only queue the paint again, so it is not enough.

Edge cases: if no handle exists yet, Repaint must not force one into existence, and a hidden widget has nothing to paint. In either case it returns early, checking HandleAllocated() before touching ListWidget(this). In the same file I also switch the QString conversions in the button caption and in the list line insert, put and push paths from vclqt::ToQString to Utf8ToQString. These calls should behave the same; other call sites elsewhere still need a look. The owner-draw test should pin this down. After SetTopIndex(2500), a bare Repaint with no ProcessMessages must leave Drawn non-empty, and every drawn index must be at or past 2500.